Design computations write straight into the user's input fields: the automatic design, the optimization, the Umin operating point and the diameter spin all change text such as Unas, w11, and the diameters and strands as they run. The computed values should be recorded in the design result instead, and the input fields should be brought up to date from that result in one place, whenever the display refreshes. Nothing the user sees should change.

Right now the computation code writes into DesignInputs from many places. runPass clears the winding fields with clearWindingInputs and writes Unas. chooseWindingWire writes diameter and strand texts, and takeWire writes diameter texts. operatingPointAtUmin formats Unas. applyDiameterSpin formats text too. So the computation logic depends on how the text fields are formatted. My plan is for the Design to hold what should go back: transistorDrop_V, plus two flags. writesWindingFields means the automatic design rewrites the turns, diameters and strands, leaving a field empty if that value was not reached. writesStandardDiameters means the optimization writes only the diameters, in their standard form.

A new writeBack function applies these values to the inputs, and session refresh calls it before redrawing. Redraws that are not caused by a computation switch to the plain redraw, so they do not write stale values back. Edge cases: parseAndCheckInputs must reset all three, so each computation writes back only what it computes itself. startPass must keep transistorDrop_V across passes. Tests should check that Unas and the winding fields show the same text as before, including empty texts after an early stop.